The job runner that starts, stops and ends the slicing and waveform-drawing jobs takes the whole main window as its dependency. It reaches through the window for the controls, the sides' state, the EQ choice and the stop-on-close registration, and it hands the whole window to the worker thread. That ties the two together, so neither can be built or tested without the full frame. I want the runner and its worker to depend only on the pieces they use. The EQ follow-up should belong to the runner, and the buttons and close behaviour should work as they do today.

Right now FrameJobs holds a MyFrame& and reaches through it everywhere. It gets the buttons and gauges from Controls(), checks WavesDrawn() before slicing by markers, calls the frame's FollowEq() when a job ends, and registers EndAndWait with the frame's AddStopHook. The worker is built as MyWorkerThread(&frame_, job), so the thread also sees the entire frame. The stop flag sits in FrameJobs as stopRequested_. The other frame parts (FrameWaveforms, FrameRecording, SettingsCommands) are being moved off MyFrame& in the same way, and the job runner is the piece the worker talks to.

I plan to hand FrameJobs a small JobWindow bundle (the wxFrame, the controls, the sides and the menus) plus a StopHooks registry. Passing the frame's pieces one argument at a time, as FrameRecording now does, would also work. Here the same bundle also goes into the job context, so one struct reads better. The worker gets two callbacks in place of a frame pointer: one posts a GuiChannel::Task through frame->CallAfter, and one calls Ended. The state the worker reads and writes goes through a FrameJobContext. That context is built from the window, a shared block (which holds stopRequested and the treble filter) and the worker, and it is passed to Run. So the thread never holds MyFrame, only what a job needs.

FollowEq moves into FrameJobs because the treble filter now lives in the shared block the runner owns. It returns early while a job runs, since the running job owns the filter and picks up the new level at its next block. Ended still calls it after the worker is joined, so an EQ change made during the last block is not lost. The constructor also calls it once, so the filter starts at the menu's level. MyFrame's own lambda has to guard against m_jobs being null, because FrameMenus and SettingsCommands are built before the jobs exist and may fire it early.

Lifetimes need care. The context refers to *worker_, so I create it right after the worker and drop it wherever the worker is dropped. That happens in Ended and also when Run fails, where the buttons must also be restored. EndAndWait keeps its shape. It sets the shared stop flag, asks the worker to end with no grace period, and pumps the channel until the queued Ended clears worker_. That still depends on the worker queueing its end callback last, which I should confirm in MyWorkerThread. Stopping slicing still uses kSlicingStopGrace, and drawing still stops with zero grace.

Other code has to follow. MyWorkerThread needs the new constructor and Run signature. MyFrame builds the bundle and the stop-hook registry and drops its own FollowEq and WavesDrawn plumbing where they only served the runner. Any caller of the old frame-level FollowEq probably needs another look.

A test should build FrameJobs on a plain wxFrame with controls, sides and menus, with no MyFrame. It should check that starting a job enables only that job's button and labels it with the stop text, and that a second press on another job does nothing. It should check that stopping sets the stop flag, and that Ended restores the buttons and zeroes both gauges. It should check that an EQ change made while a job runs is applied to the filter only after the job ends, and that a failed Run leaves neither a worker nor a context behind.